The enemy test helpers carry their own private routines for writing a string to a file and reading a whole file back. Other suites probably need the same thing. The enemy tests should use the project's shared test file utilities, so this plumbing lives in one place and doesn't drift.

Right now the enemy helper header defines two functions of its own. enemies_write opens an ofstream in binary mode and streams the text into it. enemies_slurp reads an ifstream's rdbuf into a stringstream. Neither one checks whether the open succeeded. They are the only reason the header pulls in fstream and sstream. I want the enemy tests to call read_file_text and write_file_text from support/files.h. So the header includes that, and the two local helpers and those two standard includes go away. I keep enemies_scratch_dir, because it is specific to this suite, and I reword the header comment to say "a scratch folder" rather than scratch files.

Every call site in the enemy file tests has to switch over, and I need to look for any remaining callers elsewhere. The layout data is CR LF text and the export tests compare exact bytes. So I still need to confirm that the shared helpers read and write in binary mode, with no newline translation. If they don't, ExportThenImportRoundTrips and the header-prefix check are the tests that would catch it.